The locus table writer in our population-genetics output is hard to follow. One long routine prints each locus row and the summary rows, and at the end works out which values go into the Mean* fields (MeanExpHet, MeanNumAlleles, MeanGeneCopies, the allelic range and G-W means, and their s.d. values). The rule for which loci feed those fields depends on data type, table kind and how many loci are polymorphic, and it is buried in that routine. I want the routine split up so each part can be read and checked on its own. Printed output and stored values must not change.

Right now `PopGenetics::write_locus_table` loops over the loci. It adds each locus to the `all` and `polymorphic` column sums, then, unless `print` is false, writes the row inline: locus number, gene copies, allele count, observed heterozygosity when `observed`, expected heterozygosity from a local `exp_het`, and allelic range plus G-W when `microsat`. After the loop it prints the rule and the Mean and s.d. rows. It then fills the Mean* members in a branch on `means`. With a Mean row, the genotypic DNA table uses the polymorphic sums for expected heterozygosity and allele count, and every other table uses all loci. Gene copies always come from all loci. Without a Mean row, it stores the polymorphic means, the first locus's allele count (0 when there are no loci) and zero s.d. values. For microsatellites it always stores the range and G-W over the polymorphic loci.

Nothing is broken. The problem is that the rule for which values end up in the Mean* fields is the subtle part, and it sits at the tail of a function that is mostly formatting. I plan to pull it into a free helper in the anonymous namespace, next to `print_summary_row`. It will take the object, both `ColumnSums` and `observed`, and carry a comment stating the rule in words. The row printing moves into a second helper shaped like `print_summary_row`, which reads the `observed` and `microsat` flags from the `TableLayout` it is given. The loop then shrinks to a single `if (print)` call.

I could turn these into member functions instead. I'd rather not, because a member would need a header change for what is purely a local formatting concern. Free functions taking `PopGenetics&` also match how the existing helpers take the layout and sums. The cost is that they touch the members directly, which is fine here.

Two details need care to keep behaviour identical. First, the helper will not see `means`. It has to recompute the condition from the sums as "at least one polymorphic locus and at least two loci". That holds only if `all.copies.m` counts every locus and `means` is defined that way in the function, so I need to check how `means` is set. If it ever depends on `print` or on something else, the helper is wrong. Second, the row helper prints `LocusExpHet[l]` in place of the local `exp_het`. I have to confirm that `exp_het` is exactly that value at that point, and not something computed and stored afterwards.

On edge cases, with zero loci `L` is 0, so `MeanNumAlleles` becomes 0 and nothing indexes `LocusNumAlleles[0]`. With one locus, whether or not it is polymorphic, the no-Mean branch runs. With several loci of which none is polymorphic, the polymorphic means are probably 0, because the comment says 0 when there is none; that depends on what `Moments::mean()` returns for an empty accumulator and still needs a look. Microsatellite fields are written whatever the branch, exactly as before.

A test should compare output and stored fields before and after the split. It should cover DNA data in both the genotypic (`observed`) and the allelic table, microsatellite data, a single-locus case, a case with several loci none of them polymorphic, and a run with `print` false. That last case checks that the Mean* fields are still stored when nothing is written, since the helper call sits outside the print conditions.